The page-splitting cost test fails intermittently on a linear reader. It allows the 3000-page run at most five times the 600-page time, but measurement overhead pushes honest linear readings just past that. It should stay strict enough to catch quadratic growth without flaking.

The test reads a 600-page and a 3000-page file a few times, keeps the minimum processor time for each, and asserts largeSeconds is at most 5 times smallSeconds. The header comment justifies this by saying the fixed costs of opening make the smaller file relatively dearer. For tiny TIFF pages that barely holds, though. Each page costs little beyond being counted, so a genuinely linear reader lands at roughly 4.5 to 5.1 times, and the upper end crosses the bound. The noise is measurement overhead, not a regression.

I want slack that is proportional rather than absolute, so I'll scale the bound by a quarter to 5 * 1.25. That still sits far below the 25 times a cost growing with the square of the pages would produce, so the test keeps its purpose. Raising the repeat count instead would only make the minimum a little steadier and wouldn't remove the systematic overshoot. I'll also rewrite the comment so it states the allowance and the reason for it, including the observed linear range and the quadratic figure it has to reject.